When a second copy of the program starts for a module another copy already holds, it fails to open the module. It then treats the other copy's live checkpoint as a crash to recover. On exit it may delete that checkpoint or change the module's online setting. It should stay offline, say plainly that the module is open elsewhere, and leave the other program's files alone.

Right now TMCA::open calls Mca_Open_Dll and returns -1 for any negative handle. The caller cannot tell a module that is simply missing from one that another program has open. So startup goes on as if this instance owns the module. The "recovery" step in TMainForm::formShow offers the pending checkpoint whenever one exists, and that checkpoint is the other program's live one. Closing probably takes the usual exit path, which removes the checkpoint and writes our online state to the setup file.

I'll have open record whether the handle equals TESSMUX_ERR_BUSY, as heldElsewhere_, before the handle < 0 return, so it is also cleared on a successful open. The control layer exposes it as heldElsewhere(). The recovery step skips the offer when it is set. I'm not reusing the generic failure path, because it can't tell busy apart from absent. The message text sits in heldElsewhereText(serial) so the UI and the test build the same string. The exit path and the setup-file write still need checking so both are skipped in this state. The test runs a real first instance that writes checkpoints, then a second one. It expects no offer, offline, the message shown, the checkpoint still there after the second exits, and online still '1' in the INF.